Grade result files are named so that they still fail on Windows and on FAT/exFAT USB sticks. Characters like : * ? " < > | survive, and device names like "CON" or "lpt1.txt" do too. Teachers move files between systems, so every generated name, result file or PDF printout, should be valid there.

Today Ergebnisdatei replaces only "/", "\", control characters and a leading dot with "_". Only Druckdatei also refuses the Windows characters :*?"<>|, through a literal string in its auchVerboten. I want both rules to refuse the same set, so I hoist that string into a shared static, WindowsVerboten, and give it to both rules. The other gap is reserved device names. Windows rejects CON, PRN, AUX, NUL and COM/LPT with digits 1–9 or the superscripts ¹²³, in any letter case and with any extension. Trailing blanks before the dot still count. So I take the part before the first dot, strip trailing spaces, and compare it case-insensitively. If it matches, I prepend the rule's replacement character. That is simpler than rewriting the name, and it keeps the name readable.

The check sits in Aus after the leading-dot handling and before Kuerzen. The extra character then counts toward the byte limit, and "aux. " trimmed by Druckdatei becomes "-aux". Tests should pin down that "COM10" and "Konsole CON" stay unchanged, that "Nul  " and "COM²" get the prefix, and that each Windows character becomes "_".